The two exchange-settings dialogs each carry their own copy of the Save/Cancel button row, the label alignment across pages and the dialog size. The copies can drift apart. The dialogs should share one implementation so both programs look and behave the same.

Today this dialog class, TfmConfig, keeps its own btnOK_ and btnCancel_. It declares its own AlignLabels. Its constructor builds the OK/Cancel row itself through OkCancelRow with DialogTexts' canceling text, and it sets the size with resize(780, 560). Its pages get a PageLook that fixes the label look, including a 100 width. The base ExchangeSettingsForm already owns the side bar, the connection rows and the folder buttons. So the button row, the label alignment and the size belong there too, not in each program's dialog. I am moving the button members into the base and dropping the AlignLabels declaration here. The base's AlignLabels measures the widest label on each page instead of using a fixed width. The base also calls it from showEvent, so no dialog can forget to call it.

The constructor calls AddButtonRow(vrstrSave) instead of building the row itself. The definition of AlignLabels in this class's source file has to go. I also need to check that no remaining code here still uses btnOK_/btnCancel_ or the old kLook before it goes away. That includes the "SSL/TLS" check text that kLook carried, which needs a look. A test should check that on each page the form labels are right-aligned and equally wide. It should also check that Save runs accept and that the dialog opens at 780×560.